When a host prepares an existing AtRate instance a second time at a different host rate, the instance can behave differently from a newly constructed one prepared at that rate. The likely cause is that its anti-alias filters switch to shorter designs. After a re-prepare, the output should match a fresh instance sample for sample, so that switching project rates never changes the sound.

AtRate converts between a host rate and an internal rate, and it runs anti-alias filters whose design depends on that ratio. Preparing again at a new host rate can hand a filter a shorter design than the one it was already running. If prepare only swaps coefficients and keeps state sized or filled for the longer design, stale taps or history from the first run probably leak into the new stream. The fix belongs in prepare: every filter's delay state and any position counters should be rebuilt or cleared to match the new design, as construction would set them. Resetting alone may be enough only if it also trims the buffers to the new length, and that still needs a look.

The test should run audio through one instance at a first rate, re-prepare it at a second rate, and require exactly equal output against a fresh instance. Exact equality is deliberate. The cases should cover moving between two rates below the internal rate, between two rates above it, and from above it to below, around both 48 kHz and 96 kHz, so that designs get shorter.